The payments panel and the other payment windows still speak in SalesOutcome, the old wrapper that was meant to last only while windows moved over to the single refusal type. The goal is for these windows, the warehouse-move dialog and the tests to use that refusal type directly. The wrapper should be left with the invoice card as its only caller, so it can be removed afterwards.

Right now the PaymentsPanel source imports tdv::data::SalesOutcome. Its outcome() takes one, and lineOf() and setDueDate() build refusals with SalesOutcome::refused(key). That call quietly means module "Invoices". The header declares SalesOutcome as deriving from Refusal and converting from it. So any unit of work that returns a Refusal can be passed straight to outcome(const Refusal &) without the wrapper. I'm changing the using-declaration and the outcome() signature. Each refused(key) call becomes Refusal::refused("Invoices", key) with the same message keys: strmsgLineGone, strmsgOnlyLinePayed/strmsgLinePayed and strmsgMustDeletePayment. Writing the module out keeps the text the user sees the same, because the wrapper used "Invoices" anyway.

The Ledger std::function members in the panel header need to return Refusal as well. The same goes for PaymentListParty's settle, cancel and validate lambdas for clients and suppliers, its showRefusal, TfrmDepotRetrait::validate, and the invoice and payment tests. The header comment on SalesOutcome should say the invoice card is now its only caller. I don't delete the wrapper yet because that card still uses it. Any call site I miss should probably still compile through the converting constructor, so the wrapper's remaining users need a grep later. The tests should keep checking that out.key equals the expected message key, for example strmsgNumberTooLong and strmsgDownPaymentTooHigh, now using the plain type.